kadenzo-sim can write an output over a file the same run reads, such as the plugin module or the script, or write two outputs of one run to the same path. Such a run should be refused with a clear message and exit status 2. Separately, if the process ends by a path it did not choose, for example inside plugin code, that ending should be caught and reported rather than going unnoticed.

Today main just wraps run in withOutputChecked, and run parses the arguments and hands off to the play, window, validate or console command. Nothing keeps track of which files a run reads and writes, so each command checks its outputs on their own. An output path that names the plugin module, the script or another output of the same run is not refused. I want one RunFiles object per run, living across the whole command. Commands declare their inputs to it (the console command already declares the plugin path and the script), and checkTarget consults it. The simplest way to get that lifetime is to rename the current run to runCommand and have a thin run construct RunFiles around it. OutputError from that check then surfaces at this level, and I report it with the "kadenzo-sim:" prefix and return 2. I keep this out of each command so that no command can forget to do it.

For endings, I call guardAgainstUnchosenEndings at the top of main with PluginEntry::running. That way an exit or abort while plugin code runs can be reported against the entry point that was running. chooseToEnd comes just before main returns, so that main's return is the one ending the program chooses. The validate check process goes through main as well, so it is covered too. Tests should cover an output path equal to the plugin or the script, and two equal outputs, each giving status 2 and the message. They should also cover a plugin that calls exit during onLoad.